Point sets that a scene holds are not drawn: the render callback only knows about the scene's meshes. A scanned cloud added next to them, whether from a scene file or from the demo, never shows up. It cannot be picked, and it does not count toward the view's bounding box. Point sets should be drawn, accepted and framed after the meshes, the same way the meshes are.

Right now SceneRenderCallback walks m_scene.getMeshes() in three places. acceptsObject uses std::any_of to match the object against each mesh pointer. getElementsForDrawing emits one ElementAndStageImp per mesh with StageIdentifier::NO_STAGE. getBoundingBox extends a Box3d with each mesh's display box in world coordinates. Since the scene now keeps point sets in a separate container, any code that reaches only for getMeshes() silently skips them. Rather than give the callback a second loop over getPointSets() in each method, I'll go through the scene's getElements(), which returns raw Element pointers: meshes first, then point sets. The callback then stays agnostic of element kinds. Both PolyBase and PointsBase are Elements, and getBoundingBox is called through the Element interface.

acceptsObject becomes a std::find over that vector. This builds a small vector per call, which is fine at scene sizes. The draw order matters, so the test should check that a point set added after two meshes is the third entry in getElementsForDrawing. It should also check that the box grows to take in the cloud's extent, with max reaching (6, 1.5, 1). The empty-box fallback is left as it is. A scene with only point sets should probably still frame correctly, and that may be worth a look too.